When a FLAC is converted to WAV, the tags reach the WAV in two separate saves through the tag library: first the text fields, then the cover. Because of this, a save that the disk cuts short has to be detected and undone afterwards, and a WAV that already carries an ID3 tag gets edited in place. The WAV should instead get its ID3v2.3 tag, picture included, in a single write, and a WAV that already has a tag should be left alone. A tag that cannot be written should still produce the usual warning line. In the WAV-to-FLAC direction, a large tag and the WAV's chunk layout should not be held in memory at the same time.

Today `convert_flac_to_wav` goes through `carry_tags_to_wav`. That helper first measures the whole WAV with `_measure_whole_wav` and then runs `transfer_tags_to_wav` inside the silent `contain_best_effort`. Afterwards it calls `_undo_cut_short_tag_saves` with the measured extent. `transfer_tags_to_wav` returns an optional warning string from `_write_id3v2_to_wav`, and then it adds the picture in a second save with `_add_cover_to_wav`, ignoring whatever that returns. So a single conversion makes two saves, followed by a repair step. The repair only exists because either save can leave a half-written chunk behind.

The root cause is that tagging goes through a general-purpose tag editor. That editor is built to merge frames into an existing tag and to save more than once. This program does not need either of those things. The output WAV is freshly decoded, so the only tag it can contain is one that `restore_wav_chunks` brought back from the FLAC's riff blocks. I'm therefore moving `transfer_tags_to_wav` onto the writer in tags/id3v2_writer.hpp. It appends one new ID3v2.3 tag, with the text fields and the first picture together, and it throws `Id3WriteFailure` when it cannot. I see two alternatives the current code suggests. One is to keep the optional warning return and add the picture in the same call. The other is to keep the undo step as a safety net. Both keep the two-phase shape, and I'd rather remove that shape.

Because the failure is now an exception, the warning has to come from `contain_best_effort` itself. I'll give it the `ReportLine` and catch `Id3WriteFailure` before the general `std::exception` handler. It reports `text::id3_warning_prefix` followed by `what()`, and every other failure stays silent as before. That ordering only makes sense if `Id3WriteFailure` derives from `std::exception`, which I should confirm. `report_tag_warning` and `carry_tags_to_wav` both disappear. `convert_wav_to_flac` currently ignores its report parameter, so it starts passing the report along. In practice nothing on the FLAC side should throw `Id3WriteFailure`, so this is harmless there. The RF64 comment also needs rewording. The reason is no longer that the library breaks the file on save. It is that an RF64 file keeps its sizes in ds64, and tag readers do not follow that. The plain-RIFF check itself stays.

Dropping `_undo_cut_short_tag_saves` means the new writer has to leave the file as it was whenever it throws, for example after a short write. I need to check that it does this before relying on it. There are two policy edge cases. If the WAV already has an ID3 chunk, in either case, nothing is written, because a second tag would sit where readers don't look. If the FLAC has a picture but no text fields, the WAV gets no tag, and the picture is dropped as before.

For the WAV-to-FLAC direction, `chunk_layout_to_store` currently reads the whole chunk layout before `transfer_tags_to_flac` even starts. As a result, a large embedded tag is held by TagLib while the chunk holding it also sits in `riff_blocks`. I'll pass `exact_wav_data_bytes(...)` as an optional size instead and let `transfer_tags_to_flac` read the layout only after the metadata has been read. It can also release the metadata once its values have been copied into the comments. With that, this file no longer needs riff_layout.hpp or wav_tags.hpp.

The tests should cover several things. A WAV that already has a tag, whether one of ours or an upper-case `ID3 ` chunk from another tagger, must come out byte-for-byte unchanged. A failed write must produce exactly the prefix plus the writer's message. Text fields and picture must land in one tag that independent readers can read. The existing tests that write twice and expect frame replacement no longer hold and have to be rewritten.